When a page view controller is laid out smaller than the screen it was created for, for example under a header and above a tab bar, the page it shows keeps its original size. The bottom of the page then extends past the visible area. The page shown should always fill the pager's current bounds.

The page view is presumably sized when it is installed, probably in loadView or when the view controllers are set. After that, nothing resizes it when the pager's own view gets a new frame. Setting the pager to 320×340 at y 90 leaves the page at the full window height, so its lower part is out of sight. The fix is to override viewDidLayoutSubviews: call the base implementation, then set every current page whose view is loaded and is a direct subview of the root to root->bounds(). Doing it in the layout callback covers every later resize, not only the first install. Checking superview matters because a page view that is not currently parented to the pager should not be touched. If the root view is not loaded, the override should do nothing after calling the base implementation.

The header also needs the override declared, with a short comment. A test should place the pager in a 320×480 window, run the loop until idle, set the pager's frame to 0,90,320,340, lay out, and expect the page frame to be 0,0,320,340. The feed demo's paging step probably relied on the oversized page showing the load-more row. Now that the page fits, that step has to scroll the table to the end itself before the row is reached.